Two separate builders exist for the same SCSI pass-through block. The SCSI disk family has its own builder, input size and reply reader. The USB bridge code builds the identical block from its own description of a SCSI command. The header layout, the transfer limit and the timeout are therefore defined twice and can quietly drift apart. I want a single block builder and reader that both families use, with the SCSI family's behaviour unchanged: its lenient reply reading and its refusal of commands outside its allowed list must stay as they are. The function that sends a SCSI disk command will need a name that does not clash with the shared command type.

Today the sender takes a `ScsiCdb` and a data-in length. It returns an empty outcome for a CDB that `ScsiCdbAllowed` rejects. It builds the block with `BuildScsiCommandBlock(cdb, data_in)`, sends only the first `ScsiCommandInSize()` bytes as input, and passes the whole block as output. It then reads the reply with `ReadScsiCommandBlock` over at most `returned` bytes. Next to this, the bridge path builds the same pass-through structure from a `ScsiCommand` value: a CDB, a direction, a length and, for data-out, the bytes to send. So the header layout and the size limit live in two places, and only the bridge side can carry data-out.

I will make the SCSI family use the bridge side's builder rather than the reverse, because the bridge side already covers all three directions. Pushing data-out into the SCSI family's builder would only grow a second general implementation. The `ScsiCommand` struct and its direction enum currently sit in the USB bridge header. I will move them into their own header so that SCSI code can include them without pulling in bridge definitions. That move creates a name clash: the sending function is also called `ScsiCommand`. I will rename it `SendScsiCommand` and update the header, the log-page reader, `ReadScsiBlocks`, the request-sense fallback, `StartScsiSelfTest`, and the tests and bay code that call it. The sender itself will wrap the CDB with a small data-in helper, build the block with the shared bridge timeout constant, and send the input size computed for that command, since a data-out command's input differs from a data-in one's.

Some behaviour has to survive the move. A data-in length of zero must still produce the "unspecified" direction, which is byte 8 equal to 2 in the existing test. A length over the limit must still produce an empty block, which the sender already treats as a failure; the limit constant becomes the shared transfer maximum. The reply must still be bounded by `min(returned, block.size())`. The reading must stay lenient: a reply cut before its data area still yields status and sense, a reply shorter than the 44-byte header yields nothing, and a data length claimed larger than the area is clipped to the area. The bridges use a stricter data reader that gives exactly the command's length or nothing. The SCSI family depends on the lenient one, so I keep the two readers distinct.

Other code has to follow along. The fuzz target keyed on the old reader gets a new name and now also exercises the strict reader. It traps if that reader returns anything other than the inquiry's length. The seed generator that records an inquiry reply builds its block the same way the sender does. The bridge code needs a look so that it includes the new command header and still compiles after the struct leaves its header.

The existing block test becomes a test of the shared builder for a data-in command. It should pin the same items as before: the 44-byte header (length, direction, CDB and sense lengths, the offsets and the LOG SENSE CDB bytes), a total size of 80 plus the data area, the no-data direction, the empty block over the limit, the clipping of an oversize data claim, the reads of truncated replies, and the rejection of a headerless reply. It passes the timeout explicitly so the header bytes do not depend on the shared constant. The bridges' own test already covers data-out.

The Linux port test and the SAS bay test only need the rename. They should keep showing that a LOG SENSE travels with its own length and that a WRITE(10) is never carried.